The program can identify a connected PLC only by its order code. It cannot read the richer identity information the PLC keeps in its system status lists, such as component and module identification and the current mode. We want that identity read and shown. A PLC that refuses one list, as an S7-1200 does for component identification, must still report the lists it does answer.

The TNoDaveApi struct is the seam through which the card code calls the library: a set of std::function members such as daveGetOrderCode and daveFree. MakeRealApi fills them from the real functions, and tests can probably substitute fakes. The library now exposes a system status list read, daveReadSZL(connection, id, index, buffer, length). For the card code to use it, and for tests to fake it, the struct needs a matching member with that signature. It belongs next to daveGetOrderCode. MakeRealApi must assign ::daveReadSZL, or the member stays empty and calling it would throw. I also fold the daveNewConnection declaration onto one line while I'm there. That is only layout.

Going through the struct rather than calling the library directly keeps ReadIdentity testable. A fake should cover each return case. Zero means the buffer holds an 8-byte header and whole records. A positive value is a PLC refusal, and the caller skips that list. A negative value is a failure, and the caller reports it and stops. Tests should pin down all three, and also that a buffer is never parsed after a nonzero code.